While a firmware update runs, the Qt updater window leaves Discover Node, Identify, Stop Identify, Refresh, Set, the UID and DMX address fields and the baud list all usable. Clicking any of them can disturb the transfer to the fixture. Those controls should be disabled for exactly as long as the core reports an update running, and enabled again as soon as it ends, however it ends.

Today QtWindowHost::Bind connects the dialog's signals straight to UpdaterWindow handlers: button clicks to OnButton, close requests to OnClose, and the port's tick handler to OnTick. Nothing tells the dialog whether job is running, so the dialog can't grey anything out. The dialog is gaining a SetUpdateRunning(bool) that toggles the listed controls. I could call it from the core where the job starts and stops, but the core talks to the port abstraction, not to Qt widgets. The places where running can flip are easier to reason about from the host side. An update starts on a click (Update). It ends on a tick when the transfer finishes, on a click (Update again aborts), or on a close where the user confirms the abort-and-exit question.

So I'll build one small follow lambda that reads target->job.running() and pushes it to the dialog. I'll run it after every button click, after CloseRequested, and after every tick. SetUpdateRunning returns early when nothing changed, so calling it every tick is cheap. The lambda captures raw pointers to the window and the dialog, the same way the existing handlers capture target. A Qt test should pin down that the controls disable after starting an update and re-enable after an abort or after the final tick.